The INN test server gives readers a fixed RPA in readers.conf. With that, a news import test cannot issue NEWNEWS, and no test can run against a reader without post rights. I want each test to set the readers' rights, with a default that allows NEWNEWS.

Right now NntpServer::setUp writes readers.conf in one of two forms. With requireAuth the access block is tied to the user and checked by ckpasswd; without it, it matches "<local>". Both forms hard-code "access: RPA". The new INN news import and export tests need NEWNEWS. The Options comment notes that Debian's RPA refuses it, so the server refuses what the importer asks. A test that checks a refused POST (440) also has to be able to drop P.

The fix is to stop hard-coding the access string. Both branches should take it from a readerAccess string in Options. Its default is "RPAIN", which is read, post, approve, ihave and newnews. I considered a bool for newnews only, but passing the letters straight through covers the no-post case too and is simpler. Both branches need the same edit so that authenticated and open setups behave the same. A test should check that NEWNEWS works under the default, and probably that an access string without P makes POST fail with 440.